The BOUT block handling and a few messages hard-code facts that belong to the instruction table. These include the header size of one word, the count range of 1 to 255, and the free code range &h8000–&h87FF. They should come from the table so they stay correct if it changes.

Today BlockPass1 advances by a literal 1 for the header. It then moves Address with its own Add16 call, which repeats the overflow text. Its missing-count message spells out "from 1 to 255". BlockPass2 looks BOUT up again with FindInstruction, although Pass1 and Pass2 already hold the matched Instruction. I'll pass that row in as header to both passes. The advance then becomes header.words, and the count range in the message comes from header.low and header.high. That is better than another lookup by name, which could silently fail or disagree with what the dispatcher matched.

For the block length I want to reuse Advance so the overflow message lives in one place. Length is an int32 from DataLines, so Advance has to widen from int16 to int32. Add16 still bounds the result.

Elsewhere, the decoder fault message should take its range from FreeCodes(). The lister's Target and StatementText should use row methods rather than repeating the relative-jump arithmetic. Tests should pin the missing-count message, the addresses after a block, and an overflow past 32766 caused by a long block.